Pausing a live channel from the desktop media controls does not work as expected. A live stream cannot actually pause; the player's play button only (re)starts it. Yet MPRIS PlayPause and Pause currently just toggle the host's play/pause, so a desktop "pause" on a live channel does not stop playback. For live channels, pausing from the desktop should stop playback just as the stop button does, and playing a stopped channel should start it again. On-demand content should keep toggling pause as it does today. The tests should cover the playing, paused and live combinations.

Right now the PlayerAdaptor's PlayPause slot forwards straight to MprisHost::PlayPause through Then. MprisService::Pause calls host_.PlayPause whenever facts say playing and not paused. Neither looks at facts.live. The adaptor already knows about live, since CanSeek returns false for it. For a live channel the host's play/pause is really a (re)start, so sending PlayPause to a playing live channel does not pause anything. The desktop then shows a pause control that does not do what it says.

I'll give PlayPause the same treatment Play and Pause already get: a method on MprisService that reads the host's facts, chooses the host command, and is followed by Refresh in the adaptor. I could keep PlayPause a plain pass-through and let the host handle live inside its own PlayPause. But the host's play button deliberately only restarts live channels, and the MPRIS layer is where the desktop's notion of "pause" is translated. So the decision belongs in MprisService, next to Play and Pause. In PlayPause, if the channel is live, playing and not paused, I call host_.Stop. Otherwise I call host_.PlayPause, which covers a stopped live channel and on-demand content in any state. Pause returns early unless the channel is playing and not paused, then stops if live and toggles otherwise. Play stays as it is, toggling only when not playing or paused. The header needs a PlayPause declaration alongside Play and Pause.

There are a few edge cases. A live channel reporting paused should be unusual, but PlayPause then falls through to host_.PlayPause, which probably just resumes or restarts it. Pause on an already-paused on-demand item, or on anything stopped, must do nothing. Play on something already playing and unpaused must also do nothing.

The test table needs playing, paused and live per case instead of one playingBefore flag, with the fake host's facts set from all three. It should pin down several things. Raise, Quit, Stop, Next and Previous still map one-to-one. For a live channel, PlayPause and Pause while playing issue "stop", and PlayPause while stopped issues "playpause". For on-demand content, PlayPause toggles whether paused or not, Pause toggles while playing, and Play resumes from paused. The no-op cases must record no calls: Play while playing, and Pause while stopped or already paused. The failure message should print all three flags so a broken row is easy to spot.